The WAV header checks in the AAC container test read more heavily than they need to. A general helper takes lists of offset, width and value records and rebuilds each little-endian value byte by byte, all for three small cases. The suite is being tightened at the same time: the AAC decode tests are folding the ADIF-rewrapped SBR stream check into the HE-AAC signalling test. This test should be just as compact, and it must still cover the plain header, the extensible six-channel header and the saturated streaming sizes.

Today the test fills `h[kWavHeaderMax]` through `wavHeader` and checks it with `expectFields`. That lambda takes an initializer list of `Field {at, n, v}` records and builds each value from its highest byte down. It covers three cases. The plain stereo 44100 header must be 44 bytes, with RIFF size 1036 at offset 4, format 1 at 20 and data size 1000 at 40. The six-channel 0x3F header must be 68 bytes, with 0xFFFE, channel count, byte rate, block align, extension size, valid bits, mask, subformat, the "data" tag at 60 and size 1200 at 64. The streaming call with 0xFFFFFFFF must leave the RIFF size saturated at offset 4. The only widths that occur are 2 and 4, so a loop over a generic byte count buys nothing.

I plan to replace the helper with a small `field(at, n)` that returns either a 16-bit or a 32-bit little-endian value. Each case then becomes a direct comparison. The plain header needs only three fields, so I fold its size and fields into one `EXPECT_TRUE`. That costs some failure detail, but the case is small. The extensible header has eleven fields, so I keep them as a loop over `std::tuple` entries with `EXPECT_EQ(...) << at`, so a failure still names its offset. The values become unsigned literals so they compare cleanly against `uint32_t`. I keep the `ASSERT_EQ` on the 68-byte size so the later offsets are never read out of a short header. The streaming case becomes a single `EXPECT_EQ` on offset 4.

The decode-side test file changes alongside this. Its header comment no longer lists containers, and the ADIF-from-ADTS SBR check (48000 Hz output, same decode as the ADTS source) moves into `HeAacSignallingVariantsAndModes`. Nothing in this test changes what `wavHeader` must produce. The test should still pin down every offset and value it checked before.